The export folder in the settings window is shown by putting the raw path into its label. A long path, deep folders or CJK names does not fit the label's place and gets clipped. A folder whose name looks like HTML is drawn as formatting instead of its real name. I want the folder on one line within its current place, shortened in the middle so the start and the last folder both stay visible. The full path should be the tooltip, shown exactly as named. This must hold at startup, after a new folder is picked, and under the main window's styling.

Right now `SystemSetting` fills `ui->label_PATH` with `setText` in two places: in the constructor from `sysSetValue.EQ_save_file_path`, and in `on_UpdataSave_clicked` after the directory chooser returns. The label has a fixed place, which the test will pin at 30,130 with size 311 by 51. A path of a couple of hundred characters cannot fit in that. Nothing shortens the text, so the clipped-text check would flag it, and the user never sees the folder name that matters most, the last one. The label also keeps its default text format. A path such as `/home/u/<b>bold</b>` therefore reaches Qt's rich-text detection and is drawn as markup, not as the name on disk.

The textfit helpers suggest widening the label to fit its text. For a path that is the wrong tool, because a 200-character folder would push the label far past the window's edge. Word wrap does not work either: the label is 51 pixels tall, and paths often have no spaces to break at. My plan is a helper next to `widenLabelsToText`, probably `showElidedInMiddle`, with four jobs:
- turn word wrap off and force plain text;
- shorten the text with `Qt::ElideMiddle` to the label's width, minus the margins and indent (I'll pull that out of `labelNeed` so both helpers share it);
- keep the label's size as it is;
- set the whole path as the tooltip.

Both call sites in `SystemSetting` switch to this helper. Because the label's text is now the shortened version, the existing chooser test has to compare against the tooltip.

There are a few edge cases. `elidedText` adds up glyph advances one at a time, and the full string can measure a pixel or two wider than that sum. So I measure the result again and, if it still overflows, retry with a slightly smaller width. The main window may apply a style sheet that changes the label's font, so I call `ensurePolished` before measuring. The tooltip is a separate problem: a tooltip that looks like markup is rendered as rich text. When `Qt::mightBeRichText` matches, I escape the path and wrap it in a white-space:pre paragraph, so double spaces and `&amp;` come out literally.

For the tests, `expectFolderShown` checks four things:
- the label's geometry and no word wrap;
- the tooltip equals the path;
- exactly one ellipsis, with at least ten characters on each side;
- the text before and after it is a true prefix and suffix of the path, and there is no clipping.

It runs at startup, after choosing a new long folder in each language pass, and on the window opened from `MainWindow`. In the first pass I also feed every prefix length of four folders: the chosen path, a run of wide 'W's, a run of narrow 'i's, and a mixed Chinese one. That catches the gap between the summed and the whole-string measurement. A separate test uses a markup-like folder name and checks the plain label text and the tooltip as it is finally drawn.

The update window changes alongside this. It gains `installUnavailableUI`, a line of its own for systems that cannot run the install script, which used to reuse the connection-failed text. The fit test's list of states needs this state added. I'm also tightening what "fits" means. The test should check that `label_Version` and `label_UpVersion`, widened to their text, still lie inside the window. It should also check that every visible character is in the application's font with font merging turned off. The new Chinese and English sentences were chosen so that the embedded font holds every character in them, and a glyph drawn as a box or pulled from a fallback font should fail the test.

For that glyph check I walk the visible children's text boxes and use `QFontMetrics::inFont` on the application font. For the long-folder fixture, I build a 200-character path containing spaces, dots and CJK and ending in a chosen name, so that each test can check that its own end survived.